The area-file generator needs to produce what the reader actually accepts. It must let a caller set the data code written in the header, for example a forest code offered as agricultural data. The count line must also report physical record lines, counting continuation lines for vertices and area references, not just logical items. Without this, tests can't exercise the header check or the line-based count validation.

The existing generator test already checks rural items against GDAL and the ledger. It says nothing about the header code or the counts line. I want the options struct to carry a `data_code` that goes verbatim into the header at column 13 for seven characters. That way a test can hand a mismatched code such as "A13-60A" to the reader. The counts also have to follow the reader's convention: each link takes its own record plus its vertex continuation lines. With `vertices_per_link` of 7 that comes to two extra lines. An area takes a line for its record plus however many reference lines it needs, and four references fit on one.

I'll pin this down with a 2×2 grid and read the second CRLF-delimited line. The link-line count at offset 16 (width 8) should be `links * 3`. The area-line count at offset 24 should be `areas * 2`. The field at offset 48 should be 4. The first of these two probably depends on how vertex lines are packed, so the generator's line arithmetic needs a look to make sure it matches the reader exactly.